When a workload's declared source rate or its target rate changes between frames, the frame plan starts its picture sequence over. The next picture then lands a whole target period into the new frame instead of one target period after the last picture, which leaves an uneven gap at every rate change. Pictures should keep the target's regular spacing across such a change.

Today `plan` calls `reset` whenever `sourceRate` or `targetRate` differs from the planned pair, and that throws away the accumulator and the clock. Both count in units of 1/(source × target) seconds. So the time already elapsed since the last picture, which is `rateAccumulator - frameClock`, is lost, and the count and weights restart as if from nothing. That is the gap at a rate change. Simply leaving the accumulator alone would not work either, because the unit itself changes when the product of the rates changes. Instead I keep the leftover as a time: I rescale it from the old unit to the new one in 64-bit arithmetic, rounding to nearest, then zero `frameClock` and record the new rates. I clamp the leftover at zero so a clock that has run ahead never yields a negative value. If the old unit is zero, which is probably the initial state before any plan, the result falls back to zero. The early branch that plans a single picture still calls `reset`, since no sequence is running there.

The header comment on `plan` has to say that a rate change keeps the time since the last picture. The old test that expected a fresh start goes away. The new test should pin exact counts and per-picture weights, worked out with exact fractions, for three cases: 30 to 20 Hz at 144, 20 to 30 Hz at 144, and a target change from 144 to 60 at 30 Hz.